The messages saying a file's path cannot be saved in the settings are built by dropping a Japanese verb ("登録", "選択") into a shared sentence. Because of that, a translator cannot phrase them properly. Each message should be a complete sentence that can be translated on its own, so the program can be localized.

Today UnstorablePathText takes the caller's action as a QString and splices it into each template with %2, twice in all but the path-length one. One case is a control character, one is a backslash in a full path, one is characters outside Shift-JIS, and one is a path over 254 bytes. The templates are QStringLiteral, so nothing is offered for translation. Translating only the template would not help either: a language that inflects the verb, or places it differently, cannot work from a bare noun inserted at %2. Only two actions occur, registering a problem file and choosing a sound. So I am replacing the string parameter with a small enum that has those two values, and picking one whole translatable sentence per case per use. The file name stays as %1. That gives eight strings under the "UserSettings" context.

Callers have to switch over to the enum. UnstorableProblemName passes Register. The sound-choosing caller probably needs Choose and still needs a look. The control-character branch still runs the shown name through CleanProblemTitle. A test should check that each failing path gives the Register sentence or the Choose sentence with the name filled in, and that a storable path gives empty text.